Opening a live KISS link wipes the loaded beacons straight away, even when the link never delivers anything. The store should be reset only once bytes actually arrive. Frames that are neither beacons nor messages are dropped silently; listeners should hear about them, with their length. Archive write failures should be told, and retried, by whatever keeps the archive, not by each load.

Today the StreamLoad constructor calls session.store().ResetFrameStore() the moment it is built. A live link that connects and then stays silent, or fails, has already thrown away whatever capture the user had open. I want to defer that reset to the first non-empty Feed. The object needs the session reference it currently uses only in its constructor, plus a started_ flag. An empty span should return true without touching anything, so a poll that yields no bytes does not count as the start. The class comment has to say the reset happens on the first bytes. On the controller side, BeginLive probably splits from the per-stream reset for the same reason, and that still needs a look.

Archive writes now go through an ArchiveKeeper, which reports its own failures and holds beacons for a later try. So the comment on ArchiveFailed shrinks to read failures only, and Flush's comment says it skips while the archive waits for its next try. I also add OtherFrameIgnored(length) to LoadListener with an empty default, so existing listeners compile unchanged; BeaconSteps forwards LoadProgress::OtherFrame to it. Tests should pin two things. A StreamLoad fed nothing leaves the store intact. Load results carry no archive errors, because the keeper tells.